The absorbed fixed-effect codes passed to quorvi._native.fit must be int32 today. An int64 array is rejected with a ValueError, so callers have to cast or copy the codes first. The fit should accept int32 or int64 codes and read either one in place.

FurtherSolve holds its first column's codes as a raw const std::int32_t* and takes that pointer in its constructor. The input path hard-rejects anything that is not int32. The same int32 pointer runs through AbsorbedInput, AbsorbedLevels, FurtherColumn, FurtherLevels and fit_absorbed. Widening only the entry check is not enough: every reader would still read the buffer as 32-bit. I could convert int64 to int32 up front, but that copies and defeats reading in place. I could also template FurtherSolve on the code type, but then the type spreads through every class that holds codes.

So FurtherSolve stores and takes an AbsorbedCodes value, the same type the other holders switch to. The inner loops (to_first_rows, from_first_rows) become templated on the element type so the hot path stays typed. Probably a dispatch on the width picks the right instantiation. gather_row and scatter_row can drop their casts if indexing AbsorbedCodes yields an unsigned index, which is worth confirming. The removed first_level_out_of_range helper needs a replacement that checks both widths. Tests should pin down three things: int64 codes give the same bits as the equivalent int32 codes, including with further columns; any other dtype still raises the new "int32 or int64" message; and an out-of-range int64 code is named by its row.